Setting a background color on an edit control has no effect today. Editable edits keep the system default background, which looks wrong next to other controls whose colors we can set. Edits should show their assigned color. Read-only edits, which ask for their color the way statics do, should show it too. Edits left at the default color should look as they do now.

Today TWinControl::WndProc passes WM_COMMAND, the scroll messages, WM_CTLCOLORBTN and WM_CTLCOLORSTATIC from a parent on to the child's control as ReflectedMessage + Msg. WM_CTLCOLOREDIT is not in that list, so an editable edit's color request goes to the parent's default handling and TEdit never gets a chance to answer. The fix is to add WM_CTLCOLOREDIT to the reflected set. The fallback, for a control that does not handle the reflected message, has to change in step: it currently hands WM_CTLCOLORBTN and WM_CTLCOLORSTATIC back to DefWindowProcW on the parent, and it must do the same for WM_CTLCOLOREDIT. If it doesn't, the catch-all for Msg >= ReflectedMessage returns 0, which is a null brush and would break painting for any edit that doesn't set its own color. The header comment that lists the reflected messages needs updating too.

In TEdit I answer both the reflected edit and static color messages with its brush, but only when Color() is not clBtnFace, so default-colored edits keep the system look. A test should check that an edit with a custom color paints that color both when editable and when read-only, and that a default edit still paints normally.